In the desktop window, typing a book's name into the address box instead of a table-of-contents address goes nowhere useful: the job just runs as if an address had been typed. Users who have imported shared book sources expect the window to look the name up on those sources. When a book of exactly that name is found, it should download, and the status line should say which source it came from. Otherwise the status line should say whether nothing was found, whether no source can search, or how many results there are, along with the command-line search that lists them.

Right now both main window implementations start a job with StartJobThread(makeJob(), m_options.jobRunner), and the typed text goes straight to the runner as ReadBookUrl. Nothing checks whether that text is an address at all. The CLI already tells a name apart from an address with IsAddressText and is getting a --search option, so the window should make the same distinction. I want this in the shared window code, not in each platform's MainWindow, so I'll add SearchingJobRunner(options). It wraps options.jobRunner, falling back to DownloadBook when that is empty, and both MainWindows pass it to StartJobThread.

The wrapper reads ReadBookUrl exactly once, inside the job thread, and replaces it with a lambda that returns the captured text. That way the runner sees the same string the decision was based on. Empty or blank text, or text that IsAddressText accepts, goes to the plain runner unchanged, so the existing address behaviour and the empty-input errors stay as they are. Anything else counts as a name: I trim the blanks and hand it to SearchAndRun.

The searcher is injected through a new WindowOptions.searchSources (a SourceSearcher), so tests can avoid the network. Its default reads the user's rule folder with ReadSourceFolder and calls SearchSources. I'm relying on the hits being ordered with exact matches first. So I walk the hits, stop at the first one where SameBookName fails, and run the job on the first exact match with ReadBookUrl set to that hit's book_url. I considered listing every hit in the window, but the window has only a status line, so when no hit is an exact match I report the count and the cuijian-cli --search command instead. QuotedName wraps the name in double quotes, escaping backslashes and quotes, whenever it contains a blank or a quote, so the command can be pasted. The status line takes code page 936, so every message goes through Utf8ToCp936. If no source was asked at all, I tell the user to import sources or type an address. If there are no hits, I say none was found, adding a note when some sources had problems.

Edge cases: a name with surrounding blanks must be trimmed before searching and matching. A job without ShowStatus must not crash. A missing ReadBookUrl should count as empty text. When no hit matches exactly, the download must not run.

Tests should pin down these paths. An address passes through to the runner untouched, and the search is never called. A name with an exact hit runs the job once with that hit's book_url, and the status line names the source. An inexact-only result gives the count and the quoted command. Zero sources asked and zero hits each give their own message. The typed text is read only once.